vantiro-cli's read-only commands (dump, render, export, send, replay) load the scene folder the same way the editor does. That means they delete leftovers from interrupted saves and rename damaged files aside. A load can also run alongside a save and see a new scene.conf next to old number files. Readers should leave the folder exactly as they found it and only report what the editor would keep aside. Loads and saves must also stop interleaving.

Today startup_scene always calls load_scene_files(scene) with no context. That load always calls remove_stale_temporaries and hands damaged files to keep_aside_and_tell. So a vantiro-cli reader going through start_scene changes the folder it only meant to read. Nothing coordinates a load with a concurrent save either. I'll add a Folder_use parameter, editor or reader, defaulting to editor, to both startup_scene and load_scene_files. The CLI's start_scene passes reader. Adding a separate reader-only loader would duplicate all the checksum and conf logic, so I'm not doing that. The load will also take a lock file, scene.lock. Data_paths needs a scene_lock entry for it, and build_data_paths fills it in beside the other scene files.

The editor takes the lock exclusive and creates the file if it is missing. A reader takes it shared and never creates it. If the lock is busy after the wait, the load reports that and reads the files as they are. For a reader, a damaged file goes to set_failure with a message saying the editor will keep it aside at its next start. A reader also must not keep aside a scene.conf that went stale. Tests should check that a reader leaves temporaries and damaged files in place. A --open mode in vantiro_random_scene can check that the editor's start still tidies the folder.